In the advance leave entry, a leave code typed into the code box and left with Tab is not looked up the way Enter looks it up. The description and the check boxes can then disagree with the code in the box, and Save may act on that. A code or description that matches the leave list should, on Tab, become that code and its description. Anything else should read "UNKNOWN", and an empty box should stay empty. The check boxes should follow, so that what is shown is what gets saved.

As I understand the form, the lookup on the code box runs when Enter is pressed. It resolves the typed text against the leave list, fills lblDescription and sets the check boxes such as chkHalfDay. Leaving the box with Tab probably skips all of that. The text sits there unresolved, and the description and boxes still show whatever the previous code left, or nothing. Save then works from an entry whose parts disagree. The employee file form seems to have the same gap with its leave code, so the fix there probably takes the same shape.

I want Tab-out to run the same resolution Enter runs, but without opening the list. Leaving a box should not pop up a picker. One option is a second, simpler lookup for focus-out, but that would drift from Enter's rules, for example on matching a description case-insensitively. Another is to look up on every keystroke, but that would show "UNKNOWN" while a valid code is still being typed. So I'll share Enter's resolution and hook it to the box losing focus. The edge cases are:
- A known code like 801 keeps its code and gets VACATION.
- A description typed as "vacation" is replaced by code 801 with its description.
- An unmatched code like 999 keeps its text and reads "UNKNOWN".
- An empty box leaves the description empty.
In each case the half-day box is enabled only for VACATION.

The test should add a leave, then for each of those inputs clear the box, type, press Tab, and check the code text, the description and whether chkHalfDay is enabled. After that it should type 801, Tab away, set the dates, click Save, expect the success message, and check that the stored advance leave for the employee carries code 801.